A descriptor record is refused today only when its product id, codec or user id is unfit to name a file. The title type, customer id and catalogue number go into the request URL unchecked. The assemble URL is fetched, and may be opened in the browser, whatever its scheme. Records with control bytes in those fields, or with an assemble URL that is not http or https, should be refused.

`DescribeUnsafeRecord` runs `IsSafeDescriptorValue` over the three naming fields only. That check rejects "\", "/", "..", ":" and control bytes. I can't reuse it for the URL fields: a customer id may hold slashes and colons, and an address needs both. So I'll add a printable-only check for qwtype, cust_id and asin, plus `IsWebAddress` for assemble_url. `IsWebAddress` accepts "http://" or "https://" in any case and no control byte. An empty assemble_url stays allowed, because the assembly settings can give the whole address. `OfferBrowserDownload` should apply the same test before asking the user.

One catch is the store's trailing line feed. It sits on whichever value comes last, and `RemoveTrailingLineFeeds` strips it only from the fields that name files, keys and the URL. If asin came last, an honest record would now be refused. So every text field should lose exactly one line feed.

Tests should pin down:
- CR, LF, tab and 0x7F refused in each URL field;
- ftp, file, javascript and schemeless addresses refused;
- slashes, colons, UTF-8, an uppercase scheme and an empty address accepted.

I'll also add `IsWebAddress` to the fuzzer.